Converting a spline to a polyline can leave segments only a few millionths long, wherever samples nearly coincide: at a clamped knot, a repeated control or fit point, or a stretch the curve hardly moves over. Only exactly coincident samples are dropped today. Contour creation joins points within a distance, swallows these tiny segments, and closed splines come out open, with gaps up to 0.09 wide. The conversion should produce no segments too short to matter, let a caller ask for a minimum segment length, and keep closed curves closed. That includes a spline whose ends meet without being marked closed.

Today `splinePath` samples the spline, projects the samples into the plane, and runs `std::unique` with `isEqualTo`. That removes only samples equal within the global point tolerance. The path counts as closed only when `spline.isClosed()` is true, there are more than two samples, and the first and last samples are equal. In that case the last vertex is popped. So a pair of samples a few millionths apart survives as a segment. A spline whose ends nearly meet but is not flagged closed stays open. A spline flagged closed whose ends do not quite coincide is also treated as open.

The failure shows up downstream. Contour creation joins points within some distance, so it collapses those tiny segments, and the closure gets lost there: closed splines come out open, with gaps up to 0.09. Raising one absolute tolerance would not be enough, because spline sizes vary a lot. I want a threshold that follows the curve's own scale. I will take the median spacing between samples, divide it by 50, and never go below `equalPoint`. The median holds up against a few dense or sparse spans in a way the mean does not. A caller whose tools merge points within a known distance also needs a floor of its own, so `SplineConversion` gets a `minSegment` field that defaults to 0. The threshold used is the larger of the two. The laser contour side probably has to set `minSegment` above its joining distance; that caller still needs a look.

Closure changes as well. A path is closed if there are more than two samples and either the spline is flagged closed or its ends lie within the threshold. When the ends are that close, I snap the last sample onto the first and later pop the duplicate vertex, as today. If the spline is flagged closed but its ends are farther apart, I keep the last vertex, and the closing segment bridges the gap instead of a vertex being dropped.

Filtering walks the samples and skips any that lie within the threshold of the last kept one. The end of the curve has to stay where it is. So when the final sample is too close to the last kept one, it replaces that kept point instead of being discarded, as long as at least two points are kept already. Degenerate input returns nullopt: fewer than two points, or a closed path with fewer than four points. The four counts the repeated end, which leaves at least three distinct vertices. When every sample coincides, the median spacing is 0 and the floor falls back to `equalPoint`.

Tests should cover the following:
- A closed spline with a clamped knot or a repeated fit point converts to a closed path, and no segment in it is shorter than the threshold.
- An open spline keeps its exact end point, even when that point crowds its predecessor.
- An unflagged spline whose ends meet becomes closed.
- A flagged spline with a visible gap keeps its last vertex and closes across the gap.
- A non-zero `minSegment` is respected.